Loading the stock cache is slow when the data directory holds many stock files. Every file read looks up each part of the data directory's path on disk again. The directory should be looked up once per cache window, and each file must still end up at exactly the path it gets today.

Today `LoadCache` loops over the cache window. For each record it asks `StockFileName` for a DOS name, probably the data directory slot plus the symbol stem plus ".DAT". It then passes that name to `HostPath`. `HostPath` drops any drive prefix, picks the root or the start directory, and matches each component case-insensitively with `MatchEntry` until one is not found. So the same directory components are matched on disk again for every stock file, and the cost grows with the number of files. A per-call memo inside `HostPath` is one option, but it would leave stale entries when files appear. I prefer splitting `HostPath`: one function resolves the directory parts and records whether all of them were found, and another joins one more component onto that result. `HostPath` itself becomes the drive strip plus the same resolution, so its behaviour should not change.

The edge cases need care. An empty directory after the drive, as with "C:", has to act like "." for the directory. Once a component is missing, the names below it are taken as given, not matched. The joined name must be a single component, which the symbol check probably already ensures before the stem is used. I still need to check that `SymbolStemOrSkip` rejects the same symbols `StockFileName` did, and that `DirectorySlotName` gives the same prefix. A test should pin down that joining a name onto a resolved directory equals `HostPath` of the concatenated DOS name. It should cover rooted, drive-letter, relative, missing, dotted and bare-drive directories, and names that differ only in case or do not exist.